Converting a double to a currency value sometimes rounds half-to-even on inputs that are not true ties. For example, 0.00005 and 0.00025 are stored as doubles a hair above half a unit, so they should round up to 1 and 3, not down to the even neighbour. Half-to-even should apply only to exact ties.

The conversion scales a double to units of 1/10000 and rounds half-to-even. The existing cases such as 0.03125 (312) and 0.09375 (938) are exactly representable, so they are real ties. 0.00005 and 0.00025 are not. Their nearest doubles lie slightly above the half unit. My guess is that the conversion multiplies by 10000 first and then checks the fraction. That product is itself rounded, so it lands on exactly 0.5 or 2.5, and the tie branch picks the even result, 0 or 2. I still need to confirm this in the conversion code.

Adding a small epsilon before the tie check would only move the error to other inputs. The fix needs to know whether the unrounded product is really a tie. One way is to recover the product's rounding error with a fused multiply-add and use its sign to break the apparent tie. It must still handle negatives by mirroring, keep the large and largest cases exact, and leave the upper-bound rejection alone. The tests should show that these two near-ties round away, while the exact ties keep rounding to even.